When a job document names the same output file for two jobs, the whole-batch check refuses the later job as an output clash, so it is dropped and counted as failed. The converter already handles this case: it writes the jobs in turn and reports which replaced which. Such jobs should stay queued. Tool-project rows that share an output must still be refused, and an output that would land on a source must still be refused everywhere.

Today CheckBatch runs two checks on each job. First it asks rules->WriteRefusal whether the output lands on a source or a project file. If that passes, it looks up byPath and fold-aware names to see whether an earlier job already claimed the output. RefuseOutputsOverSources, the job-document feed, calls it with the same behaviour as the tool project. So repeated outputs in a job document get the "is the output of" refusal, even though the converter would handle them correctly. The source check is the part that matters for both callers. The earlier-output check only suits project rows.

I'll add an E_Outputs parameter that defaults to Clash, so the project caller keeps its behaviour without edits. When it is MayRepeat, the loop continues right after WriteRefusal and skips the clash lookup. I'm doing this rather than filtering duplicates in the feed because the two checks share the source registration that AddSource does first. The feed's comment needs rewording to match. A test should pin down that two jobs with the same output both pass under MayRepeat, and that an output over another job's source is still refused with the source-of message.